The batch clash warning only talks about an output path being written by more than one job, and it claims that "the later job's part replaces the earlier one." A clash can also be one job reading a file that another job writes, where that claim is false. The header and the closing line should describe both kinds truthfully.

RunBatch builds a CBatchPlan and, if plan.Clashes() is not empty, lists each clash through ClashText under a header that says the paths "would be written by more than one job." With more than one shard it shows the report and returns kExitFailed. With a single process it shows the report and adds "The later job's part replaces the earlier one." That sentence only fits two writes to the same path. When one job reads a path that another job writes, nothing is replaced: the reader just gets whatever is on disk when its turn comes. I could pick a closing sentence for each kind of clash, but ClashText already says which jobs and ranges are involved. So I'll use one neutral header, "path(s) written by one job would be written or read by another," and one neutral closing line saying the run goes on, job after job, in batch order.

The shard branch still stops, and the exit status stays as it is. The CLI test compares the exact header and the single-process closing line, so both strings there have to change with this. That test should also pin the refused-job case. CBatchPlan now reports refusals through the prompter in the run's own words, so the test should expect that message on stderr, not just exit status 1.